The logger tests reach outside their own sandbox. The "never opened" case relies on a fixed absolute path being absent. The write-failure case needs the host's /dev/full, which not every build machine or container provides. Nothing checks that a log file name pointing at a block device is refused rather than written: appending to a disk writes at its start. The tests should keep to folders they own, simulate a full disk without a device, and confirm that a block device at the log's name is refused with a clear message and left unwritten.

Two logger tests depend on the machine they run on. AFileThatNeverOpenedDropsAllButTheFatalLines uses "/nonexistent-dir/for/sure/x.log" and counts on that folder never existing, then asserts the file was not created. AWriteFailureIsReportedOnceWithItsReason opens an std::ofstream on "/dev/full", asserts it opened, and hands it to the Logger with "/dev/full" as the name. On a host or container without /dev/full, that ASSERT_TRUE fails, even though the logger itself is fine. Both tests also touch paths the test does not own.

For the missing-folder case, the fix is to build the path inside a TempDir: the folder's own path, then a "missing-folder" component, then "x.log". The parent is guaranteed absent and is cleaned up with the test. The existing check that the file does not exist afterwards still holds.

For the full disk, I want the same observable failure without a device. A small std::streambuf subclass that fails every write does it. overflow sets errno to ENOSPC and returns eof. xsputn sets errno to ENOSPC and returns 0. I need both because the stream may push single characters through overflow or blocks through xsputn. Setting errno matters because the logger's message quotes the system's reason, and the expectation is "No space left on device". An std::ostream over that buffer goes to the Logger with the name "full.log". The name appears only in the report, so the expected stderr changes from "file: /dev/full" to "file: full.log". The rest stays as it is: one report, then the three FATAL lines. I considered skipping when /dev/full is missing, but that would silently lose the coverage on exactly the machines that lack it.

The block-device case is new coverage. If someone names a disk as the log file and the program appends to it, the first bytes of the disk are overwritten. So the wanted behaviour is that LogFile refuses a block device even after it opens one. That covers the case where a check before the run missed it because the device appeared there later. I need to confirm that LogFile checks the opened descriptor itself and not only the name beforehand. The test should pin the exact runtime_error text: "[vkcore] log file ERROR: the log file is a block device, which is never written:" followed by the file line.

To get a real block device without endangering one, I use the ScratchBlockDevice helper from the test support code. It gives a device node in a TempDir, probably backed by a loop device, with a known marker written at its start. Where none can be made (no privilege, no loop support), WhyNone() explains why and the test skips. If constructing the LogFile succeeds, ADD_FAILURE reports the descriptor it got. Otherwise the message is compared exactly. The final check is the one that matters most: the first bytes still equal Marker(), so nothing was written. That check skips separately if WhyNoMarker() says the marker could not be read back.

Edge cases to keep in mind: an exception of another type escapes the catch and fails the test, which is acceptable. The skip for the marker comes after the message check, so a refusal is still verified even when the bytes cannot be read. The new includes are cerrno for errno and ENOSPC, plus LogFile.h, ScratchDev.h and TempDir.h.